When the program runs in a shell with a virtual environment activated, its interpreters ignore that environment, so packages installed there cannot be imported by scripts. The activated environment should be used when it belongs to the python3 the program is built against. When it belongs to another interpreter, a single note on standard error should explain that it is not used. Notes like this one, and the existing note that the program cannot start afresh, must appear only once per run. Today they would be repeated each time the program starts itself afresh.

Today the only one-time message in this file is the warning that the program cannot start afresh, and a single bool, `failure_said`, guards it. That works only because the failure leaves the program in the same process. `StartFreshImage` re-executes the program, and anything held only in memory is gone in the new image. The handed-over file carries the format, the process name, a count of environment entries, the entries themselves, and the carried menu state, and nothing else.

The new need comes from choosing the interpreter's program name from `VIRTUAL_ENV`. That choice is made once per image, in a function-local static, so a note that an unsuitable environment is ignored would be printed again in every fresh image. The record of what has been said has to live in the handover file, next to the environment. An environment variable would be the obvious shortcut, since the environment is already carried. But it would show up in the scripts' environment and be mixed with what they set, so I keep it out of there.

I replace the bool with a vector of message texts, `said`, and add `SayOnce`. It prints "script-menu: <message>" only if that exact text is not already in the list, and records it. The start-afresh warning goes through `SayOnce` too, with the same wording as before. Because it is now keyed on the text, a different `strerror` result would be said a second time. Identical failures stay silent, as before.

For the file format, the environment was already written as a count followed by that many fields. Rather than write that loop a second time, I factor out a pair of helpers. `AppendFields` writes the count and then each field. `TakeFields` reads the count with `from_chars` and then that many fields, and returns false on a bad count or a short file. The environment and the said list both use them. Parsing becomes one chain ending in `CannotTakeOver`, still with the check that nothing is left over. I keep `kFormat` unchanged. Only this program's own former image writes the file, through the same code. Still, it needs a look whether an older image could ever hand over to a newer one across a rebuild.

The interpreter setup must read `VIRTUAL_ENV` from the environment the program started with, not the current one, because scripts may have changed the live environment. `StartEnvironmentValue` looks up "NAME=" in `start_environment`. When `program_arguments` is null, the process was not started as the program, so there is no start environment, and it falls back to `getenv`. The header gains declarations for both new functions. On the other side, the interpreter code checks whether the environment's python3 or its pyvenv.cfg resolves to the built-against python3, and calls `SayOnce` otherwise.

Tests that build handover files by hand need the said count inserted after the environment: "0" when nothing was said. That is the existing takeover test. A good test would hand over a file whose said list holds a message and check that the new image does not print it again, while a new message is still printed. Other tests should check that a bad or missing said count makes the takeover refuse, and that `StartEnvironmentValue` ignores changes made to the environment after start.